Today the schedule grid gives no sign of how each entry's last copy went, and the window title does not say what runs next. Each row should show its last copy's result, whether made, failed, stopped or not yet made, with details in the tooltip. The title should name the next due copy and any failures, so problems are seen without opening logs.

The grid test that checks elided paths currently expects the tooltip on the source column to be exactly the entry's full source path. Now every row is going to carry its last copy result. The tooltip will keep the full path first and add a line after it, such as "Last copy: not yet made" for a fresh entry, and possibly more lines after that, like the next due time. So the exact comparison will no longer hold.

I considered comparing against the whole composed text. That would tie this test to wording the new ticking tests already cover, and the next-due part depends on the clock. Instead I check that the tooltip starts with the source, a newline, then "Last copy: not yet made". In this test no copy has run, so that status is certain. That keeps this test about elision and still confirms the path leads the tooltip. The fuller status, title and results-file behaviour belong in the other tests.